The table of licensed packages has no entries for the SQLite and zlib development packages. Builds that depend on them therefore cannot tell which licence text or attribution has to be shipped. Both should be recognised so their licensing obligations are met like the other libraries'.

kLicensedPackages maps a Debian development package name to a vector of strings. The first string is the library's display name. Where attribution is needed it is followed by the copyright holder or an attribution phrase, and the last string names a licence, such as "BSD LICENCE" for PCRE2 or "CURL LICENCE" for libcurl. libsqlite3-dev and zlib1g-dev are missing, so a lookup for either finds nothing. I add both next to the other general-purpose libraries. SQLite gets "SQLite" and "public domain", with no holder, in the same two-field shape that libssl-dev and libpng-dev use. zlib gets "zlib", the holder "Jean-loup Gailly" and "ZLIB LICENCE".

Whatever consumes the last element probably looks up a licence text by that name. "ZLIB LICENCE" likely needs a matching text, and "public domain" is lowercase, unlike the other licence keys. I still need to check how the consumer handles it, possibly as a special no-text case. A test should confirm that both keys resolve to these exact vectors and that every licence name in the map has a known text or a deliberate exemption.